Two exchange benchmarks, the in-memory format one and the database load one, each build their own copy of the same sample shop catalogue. The copies have already drifted apart: the VAT codes differ, and only one sets a country code. The numbers from the two are therefore not measured on the same goods. Both benchmarks should draw on one shared sample, so that the catalogue is defined once and stays the same everywhere.

Right now `Catalogue()` in the database benchmark loops from 1 to `Goods()`, the count that ORKAL_BENCH_GOODS can override. It fills a `GoodRecord` with a numbered name, a price built from `i % 5000` and `i % 100`, a weight flag on every seventh good, payment kinds cycling through four values, units from a six-entry table, and mark type 13 on every tenth. Every good gets one barcode and even ones get a second. The format benchmark has the same loop, but with `i % 12 + 1` for VAT where this file uses `i % 6 + 1`, plus `countryCode = "643"` and a `reserve`. That drift is the problem. I'll move the generator into a shared header under bench/exchange, taking the count as a parameter, and have this file return its result for `Goods()`.

The country code is specific to the format benchmark, so I'll keep it there as a loop after the call rather than put it in the shared sample. VAT is the real decision. Whichever rule the shared generator keeps, one of the two benchmarks will see different VAT values than it does today. I need to check that the database store accepts the resulting codes on load and update, or the timings will mix in rejected lines. The new source also has to be added to both bench build targets. A small test should pin down that the shared sample returns exactly n goods and that every even id carries a second barcode (n + n/2 barcodes in all). It should also check that two calls produce identical records.